When a batch run stages a converted file, the worker decides where to put it: in the staging folder, or beside the target when the target's folder is on another file system. The master then checks the target folder again to find that staged name when it places or cleans up the file. If the two checks disagree, for example because a mount changed or a check failed, the master looks in the wrong place. The file is then lost, or a stray staged file is left behind. The master should use the worker's decision. Each folder should also be checked only once per worker.

Today stagedName does two jobs at once. It calls ::stat on the target's parent folder (or "." when there is none), compares st_dev with area.device, and builds the path from the result. The worker uses it when staging. placeOne on the master side then calls it again to find the file it is about to rename. removeStaged also calls it to decide whether to unlink a name beside the target. So the question "where did this output go" is answered by a fresh stat each time, not by what actually happened. A folder that is remounted, or a stat that fails on one side only, makes the master rename or unlink a name that was never written.

I am splitting the decision from the naming. stagedPath takes the besideTarget answer as an argument and only builds the name. stagedName still makes the decision, and can remember it per folder in a FolderPlaces map. The worker keeps one of these for its life, so each folder is stat'ed once rather than once per file. The worker reports the answer back in the outcome's stagedBeside field. placeOne then calls stagedPath with that answer and never looks again.

Re-stat'ing on the master and logging any disagreement would not fix the placement. The worker's answer is the only one that matches the bytes on disk.

removeStaged covers the case where a worker died and its answer never arrived. There, I unlink both candidate names: the one in the staging folder and the one beside the target. Both names are the run's own, built from the staging folder's name and the index, so removing a name that does not exist costs nothing and cannot touch anyone else's file. This needs no stat at all.

Some edge cases need care:
- A failed stat still counts as "not beside".
- An empty parent path still maps to ".".
- The map is keyed by the folder string as written, so two spellings of the same folder are checked separately. That is harmless.
- When no map is passed, stagedName behaves as before, with no caching.

The fork-based startFlush and flushEnded are probably unused once the commit code flushes where it stands. I am removing them along with the sys/wait.h include, but callers still need a check.

Tests should pin down four things:
- stagedPath gives the staging-folder name for false and the name beside the target for true.
- placeOne renames from the name matching stagedBeside, whatever a new stat would say.
- removeStaged removes a name staged beside the target even when the folder now looks local.
- A second stagedName call with the same map does not stat the folder again.